When a board on a requested port fails while connecting, the scan still counts it as found. That instance then behaves like one that launched a board and ends, instead of staying on its splash screen with Retry. A failed connection should leave no board counted and keep the instance waiting for Retry.

In ScanForController, when p.ReqComPort is set, the code sets BoardKind and calls ConnectOrReport. On failure it only sets stopped and breaks. By then BoardsFound has probably already been incremented for the detected board, so the instance still looks as if it found and launched one. The end-of-scan logic then probably ends it rather than leaving the splash with Retry. The simplest fix is to decrement BoardsFound at that failure point, right where the connection is known to have failed. That keeps the count honest for whatever reads it later. I prefer this to adding a special-case flag to the ending logic. I still need to check that the increment always happens before this branch, so the count cannot go negative.

The existing test for a board that fails while connecting already checks the blank status, the Retry caption and the idle run state. It should also check that scan.ended stays 0 and BoardsFound is 0 after the failure. After Retry succeeds, it should check that scan.ended is still 0, since the connected instance does not end.